When the program runs unseen, whether it starts in the tray or has no screen at all, it still builds and formats the schedule grid and the adapter list in the main window. These widgets exist only for someone to look at. The wanted outcome is that a window nobody has opened only keeps the state those controls would show. When the window does show, the grid and list must look exactly as they would have, with the same tab order, and nothing may flash on the first frame.

Today MainSchedule takes the main window's MSHFlexGrid1 in its constructor. It keeps a ScheduleTable, and its private helpers init_schedule_grid, load_task_file and run_schedule work straight on that widget. That is why Formdog has to create and style the grid in build_controls before the schedule exists. To let the grid come later, I'm dropping the grid from the constructor and adding show_on(QTableWidget*). Each run will keep a GridRun in an optional, which holds the table, the current slot and day, and the cell marks. That optional stays empty until the first run. show_on then replays the last run with show_run: it initialises the grid, shows the table, sets the current cell and paints the marks. Every run after that goes to the grid as well. m_grid starts as nullptr, so runs before show_on only record state.

I'm replacing table() with last_run(), so its callers need checking. Formdog overrides setVisible so the list and grid get built on the first show, before the base call, and setTabOrder puts them back in their old places. The tests now construct the schedule without the grid and call show_on. A window-level test should compare what a person sees — grid size, current cell, widths, cell text, colours and flags, list items — between building eagerly and building late. It also needs the edge case of show_on being called before any run.